Several source files, including the one that works out and creates the work folder, put an if or while statement and its body on one line, such as "if (...) return dir;". Other code in the project puts the body on its own indented line. The mix makes the code harder to scan, and a breakpoint cannot be set on the body alone. All single-statement bodies should go on their own line, and behaviour must stay exactly the same.

This is layout only. In this file, Configured returns PELORIN_WORK_DIR when it is set and not empty. If not, it falls back to XDG_DATA_HOME with "/pelorin/work" appended, and then to HOME. MakeFolders steps through the path. It skips positions that are neither a '/' nor the end of the string. It creates each prefix with mode 0755, or 0700 for the last component, and fails on any error other than EEXIST. WorkFolder strips trailing slashes while the string is longer than one character. Each of these has a one-line guard, and I only move the body of each guard onto the next, indented line. I leave it without braces, since the braceless form is what the rest of the code probably uses, and braces would make this a bigger edit than it needs to be.

The same reformatting belongs in the other files that use this pattern: the CLI entry point's command lookup and its one-line stderr callback, and the atomic file writer's early returns and ok flags. I have to keep every condition token-for-token, for example "pos != path.size() && path[pos] != '/'" and the EEXIST test. Because behaviour does not change, no new test is needed. The existing tests should still pass and the build should still compile without warnings.